When the main database file cannot be opened, the program still goes on to the login dialog and then keeps showing raw driver errors. It should tell the user once, in Chinese, which file failed, and then exit.

Today main() builds the data module, applies the skin and goes straight to ShowLogin(). TDM's constructor opens the main databases and probes the phone database inside one try block. If opening fails, one generic report shows the driver text. After that, login and logging calls such as SysErrorFlag and AddLog each fail against an unopened connection, and each pops up its own raw message. I am giving TDM a MainDbOpen() check, valid and open on MainCon. main() tests it before login and sets rc = 1 on failure, so the program ends cleanly. That is better than letting ShowLogin find out through failing queries.

The one notice comes from ReportOpenFailure, which now takes the file path and shows a Chinese sentence naming that file. The driver's text goes to the log. I am splitting the open step and the phone-database probe into separate try blocks so each failure names its own file. SysErrorFlag and AddLog should stay silent when the database is not open. I am also calling UseChineseLanguage and UseIconTheme early in main, which probably needs the Desktop header. A test should pin down two things. A missing data file gives exactly one message, no login dialog and exit code 1. A missing phone file still lets login go ahead.